When the device cycles stop for a while, the engine catches up on every step that fell due during the gap as soon as cycles resume, and each of those steps starts its note. This happens when the output port is being changed or the machine or audio server stalls. All the catch-up notes then sound at once, as a burst that is out of time. After such a gap, the steps that are long overdue should still advance the play position and end the notes whose time is up, but they should not start any. Playback should then carry on normally.

Today `playStepsDueBefore` walks every step whose due instant lies before `untilNs`. It stamps each with its due time and calls `playStepOn`, which emits a note-on (and program change) for every sounding sample. The loop does not care how far in the past a step's due time is. So after a one-second gap at a fast tempo, a single cycle emits a pile of note-ons, all stamped in the past, and the synth plays them together. The catch-up itself is right, because the position must move on and held notes must be released. What is wrong is starting notes that can no longer be on time.

I will give the engine a staleness threshold, a public constant `kStaleStepNs` of 100 ms, so tests can refer to it. Inside the loop, a step counts as stale when `untilNs - dueNs` exceeds it. `playStepOn` gets a `stale` flag and computes `starts = sounding && !stale`. The note-ons and program changes depend on `starts`, while the note-off and held-note bookkeeping stay as they are. The status snapshot should also no longer be published just because a stale step's sample is sounding, so `statusChanged` folds in `starts` instead of `sounding`. `playStep` on the timer path passes false, since that path never runs late in this sense. I could have skipped stale steps entirely or reset the time base, but that would leave notes hanging and shift the position. Ending notes while suppressing starts keeps the sequence in place. Step-done posts still go out for stale steps, so the window keeps its stamps.

Edge cases: a step exactly at the threshold is still fresh, because the comparison is strict. Steps near the end of the gap, within 100 ms of `untilNs`, still start their notes. A tempo change pending across the gap still applies at the step where it is consumed.

The existing tempo test reads stamps from note-ons. On a slow machine that wakes the timer late, those steps may now start no notes, so it should read the stamps from the `MSG_STEP_DONE` posts instead. I also need a new test. It plays a couple of steps, then jumps time by one second and runs one cycle. It should check that every step due in the gap was counted in `stepsPlayed`, and that note-ons appear only for the steps within the threshold, each stamped no more than `kStaleStepNs` before the cycle time. At least one note-off should have been written. Finally, further cycles should start one note per newly due step.